Several test files each carry their own code for turning a printed log into entry texts without times, and the copies differ slightly in which lines they accept and whether they drop carriage returns. Tests should read logs one consistent way, so a parsing quirk cannot pass in one suite and fail in another.

Today `RunEntries` splits the log on '\n' itself. It strips a trailing '\r', treats a line as stamped when it is longer than 10 characters with ':' at positions 2 and 5, and collects texts from the first "Starting Model Run" onward. The headless tests have a separate `LogTexts` built on `std::getline`. That one also requires two spaces at positions 8–9 but never strips '\r'. I want one shared reader in the common test support, next to `RunProgram`, that takes the stricter stamp check and the '\r' stripping. The headless file then loses its copy and its `<sstream>` include.

`RunEntries` keeps only its own rule: drop everything before "Starting Model Run". A `std::find` plus `erase` does this and keeps the behaviour when the marker is missing, because `find` returns end and the result is empty. One difference is that lines without the two spaces now stop counting as entries, which should match the real log format. The log-form tests need a careful run to confirm this.